Dropping a large batch of files onto the conversion window makes it sluggish. For every file the background worker reports a start, a stream of percentages and finally an idle notice, and each report is queued to the window separately. With thousands of items, or fast small files, the window's event queue fills with stale updates it must work through one by one. The window should stay responsive however big the drop is. It should show the latest file, its position in the batch and its percentage. It should not replay every intermediate step.

Right now ConversionWorker pushes every state change to the dialog as its own queued signal. announce_item bumps items_started_ under the lock and emits file_started with the name, number and accepted count. progress emits progressed for every callback from the converter. finish_drop resets the counters once the queue is empty and emits idle. enqueue returns the running accepted count so the dialog can show it. Because the worker runs on its own thread, each emission becomes an event posted to the window. Nothing stops a large drop from posting far more events than the window can paint. Most of them are out of date before they are handled.

I want to keep the state on the worker side and only send a nudge. There will be a status snapshot (busy, file name, number, count, percent) guarded by mutex_, plus a flag that records whether a signal is already outstanding. A helper template, update_status, applies a change to the snapshot under the lock. It emits status_changed only if no signal is outstanding, and never after cancellation is requested. take_status clears the flag and returns a copy. I considered throttling emissions by time inside the worker, but the worker doesn't know when the window actually reads. Coalescing until the reader reads bounds the queue to one event whatever the rate. Pacing repaints to roughly a frame then belongs in the dialog, with a timer.

Some details need care. The count should be read at take time from items_accepted_, not frozen when a file starts, so drops enqueued mid-file show up. That means enqueue no longer needs to return anything. The percent has to reset to zero when a new file is announced. Moving the items_started_ increment and the counter reset inside the update lambda keeps them under the same lock as the snapshot. The idle state becomes a default status with busy false, replacing the separate idle signal. In finish_drop, the early return when the queue is non-empty still lets a signal go out. The reader just sees an unchanged status, which is harmless.

The dialog has to drop two of its slots and its cached name and counters. It should connect status_changed, schedule the read on a timer and decide between showing a file and showing idle from busy. Tests should cover four things. Many announcements before any take_status yield exactly one signal. A take re-arms signalling. The taken status carries the latest number and the current accepted count. After the last drop, busy is false and the counts are zero.